A cut-short archive and a damaged entry are reported inconsistently across the API. zas_probe and zas_open treat a file that ends inside its header or tables as merely damaged or even sound, so callers cannot tell truncation apart from corruption. zas_stat_index says nothing about an entry whose sizes or extent cannot be right. zas_read_index returns ZAS_E_INVALID when the buffer is smaller than a bogus claimed size, which makes the caller think it under-allocated. Every reader, including the mount, should give each crafted archive the same answer: truncated, damaged entry, or its bytes.

In this file, readEntry decides whether an entry is damaged with its own inline test. It checks entrySizesAgree, then that the offset is within the reader's length and that the stored size fits after it. The other file's EntryStream constructor repeats the same test. zas_stat_index flags a missing directory and unsafe names, but it never reports that an entry cannot be sound. zas_read_index first compares capacity against the size the table claims and returns ZAS_E_INVALID. A caller that sized its buffer from a damaged table is therefore told it passed a bad argument, when the real fault is the entry. The size can be huge, as large as a 4 GiB claim.

I'll use one predicate everywhere, entryCanBeSound(reader, index), rather than keep two copies that could drift apart. When the predicate fails on that small-buffer path, it returns ZAS_E_ENTRY_DAMAGED instead, so the caller learns the size was never real. I considered checking soundness before the capacity test altogether. I keep the capacity test first so the normal path is unchanged, and readEntry still refuses damaged entries with a big enough buffer.

For the header side, readArchiveHeader now returns ZAS_E_TRUNCATED when fewer than kHeaderSize bytes were read but the magic matched. That check comes before the version check, because a cut header's version bits are only zeros. zas_probe only reads the header, so it must apply the table bound itself. It computes dataStart once from the header's table sizes and uses it both for the check and for info->data_offset. If the status is otherwise OK and dataStart exceeds the file length, it reports ZAS_E_TRUNCATED. The info struct is still filled in, so version and archive_size are visible. ArchiveReader::open makes the same distinction after its table-size sanity checks. That requires a new public status, ZAS_E_TRUNCATED = 21, documented on zas_open. zas_strerror also needs a message for it, which I still need to add where the messages live.

The tests should pin these cases down. A four-byte, magic-only file and a 44-byte file without tables both open as ZAS_E_TRUNCATED. Probing the 44-byte file also returns ZAS_E_TRUNCATED while still giving version 1.2 and archive_size 44. The strerror loop should reach ZAS_E_TRUNCATED. A shared set of crafted archives should be run through the mount too. A truncated archive is refused with the truncated message. A damaged entry fails reads with EIO, including one claiming 4 GiB. A sound entry yields its bytes.